Shift+Tab in a form moves focus forward, exactly like Tab. It should move focus backwards through the tab order and wrap round to the last control. Scripted key input should also be able to send this key by the word "backtab", so tests and scripts can exercise it.

Today the Qt key mapping sends both Key_Tab and Key_Backtab to Kind::Tab, so the form cannot tell them apart. Form::typeKey then always calls moveFocusInTabOrder, which only steps forward. I'm adding a separate BackTab kind to forms::Key. The Qt mapping gives Key_Backtab its own case. typeKey treats BackTab like Tab but passes a direction flag. moveFocusInTabOrder builds the sorted order as before and, when not moving forwards, reverses it. The existing "next, or wrap to front" step then yields the previous control, and wraps to the last one. Reusing that step avoids writing a second, mirror-image search with its own wrap logic.

In this parser, parseKey has to accept "backtab" and list it in the failure message. The keyboard table that generates keys also needs the new kind, and so does keyWord, so that round-tripping stays complete. A test should pin down that BackTab steps back one control and then wraps to the last control.